When a world drives the host's variable store, every tick overwrites every reading: heading, both NAV receivers, the ADF and the GPS. A scenario that wants to pin some of these variables, holding a value over what the world computes (a fixed heading, or a forced NAV flag), cannot do it. Its value is clobbered on the next tick. I want a way to tick a world while leaving chosen variables untouched. I also want a way to ask whether the world writes a given variable at all, so a scenario can tell held readings from ones the world never touches.

Today `Apply` takes the readings and the store and writes everything unconditionally. Heading, the ADF pair and the NAV1/NAV2 fields go through `SetNumber` and `SetInteger`, and the GPS fields through `ApplyGps`. Texts go through the free function `SetTextIfChanged`, which only rewrites when the text differs. It does that because the store keeps replaced texts alive for records that may still point at them. `Tick` loads settings, steps and then calls `Apply`, so nothing a scenario sets on a world-written token survives past one tick.

The need is a per-call exclusion set. The simplest shape is a `std::span<const Token> keep` parameter on both `Apply` and `Tick`, defaulted to empty in the header so existing callers compile and behave exactly as before. I could instead have the scenario rewrite its held values after each tick. That would churn texts, which is what `SetTextIfChanged` exists to avoid, and it would briefly expose the world's value to anything reading in between. Skipping the write at the source is cleaner.

Rather than thread `keep` through `ApplyNav` and `ApplyGps` and test it at every call site, I'll replace `SetTextIfChanged` with a small `Writer` class. It wraps the store and the span, and offers `Number`, `Integer` and `Text`, each of which does nothing for a kept token. `Text` keeps the change check as well, so held texts and unchanged texts are both left alone. The helpers then take a `Writer&` instead of the store, and the call sites read almost as before. Lookup is a linear `std::find` over the span. The keep list will be a handful of tokens at most, so anything fancier isn't worth it.

A scenario also needs to know whether holding a token even means anything, so I'll add `Writes(Token)`. It answers from the NAV token structs `Apply` uses, via `NavWrites`, plus a list `OtherTokens` of heading, the ADF pair and the GPS tokens. The risk is drift. If someone adds a write in `Apply` and forgets the list, `Writes` lies. I'll put a comment on the list saying it mirrors `Apply`, and a test should check that every token `Apply` touches is reported by `Writes`. The selected courses and the heading bug must stay out: they are settings the store owns and `LoadSettings` reads them back, not readings.

Edge cases: a kept token the world never writes is harmless, since it is simply never matched. A kept text token must not be touched even when its text differs, which the `Writer::Text` condition handles. Default empty `keep` must reproduce the old behaviour exactly, including the skip-if-unchanged rule for texts. Callers elsewhere, such as the tools that run scenarios, will probably want to pass their held tokens through `Tick`. That wiring still needs doing and deserves a look.

Tests should pin down four things. With an empty keep, a tick writes the same values as before. With a number, an integer and a text token in keep, each retains a value set before the tick while its neighbours update. `Writes` is true for every NAV1, NAV2, ADF, GPS and heading token and false for the courses and heading bug. Repeated ticks with an unchanged ident don't create new texts.